Columns in the device tables misalign whenever a cell holds multi-byte or wide UTF-8 text, such as a device name with accented or CJK characters. Padding currently counts bytes, not terminal columns. The columns should line up by visible width, and the fuzz target should check that the width measure stays sane for any sanitized input.

TextTable::print sizes each column with row[c].size() and pads with widths[c] - row[c].size() + 2 spaces. That treats bytes as columns. A cell with multi-byte UTF-8 ends up padded short, and every later column in that row shifts left. Both the maximum width and the padding need to use the same column count. If they disagree, the subtraction can underflow, so I am changing both in one place. I am using a column-width helper in lm::cli next to terminalSafe, and I am not patching byte counts locally. The helper still needs to handle combining marks (zero width) and East Asian wide characters (two columns).

The fuzz target already checks that terminalSafe output is idempotent and free of control bytes. Its header comment states the guarantee it checks, so I am extending that comment and adding one assertion: displayWidth(safe) must not exceed safe.size(). This pins the property the table relies on. Width is never larger than the byte count, because even a two-column character takes at least three bytes. Invalid bytes should already have been replaced by terminalSafe. A test should also cover ASCII, where width equals size, plus combining and wide characters.